A caller that drives the installer has no way to learn why a run failed. The command-line front end guesses whether the script was missing from how far the progress bar got, and from whether a damaged file was noted. The installer also always looks for its package next to the running program, so another package folder cannot be used. Messages shown to the user are not visible to the caller. Callers should be able to name the package folder, and to learn how the run ended, what was said and what happened to the record, so the exit status is reliable.

Today `CInstaller::Run` takes the package folder from `platform_.shell.ModulePath()`, cutting it at the last backslash. It returns `kInstallFailed` from every early exit: no host, no script, a damaged seal, or a record that could not begin. The only other trace is `damagedFile` and the message box raised through `ShowMessage`. The front end's `ExitStatusOf` rebuilds the reason afterwards. It asks its `RunProgress` whether the position means the script was missing and whether `damagedFile` is empty, then maps the result to an exit code. That couples the exit code to the order of `SetPos` calls inside `Run`. Any reshuffle of the progress steps would silently change what "cannot run" means.

I want `Run` to say what happened instead of leaving it to be guessed. I'll keep `kInstallFailed` and the numeric result exactly as they are, because callers already depend on them. Next to that result, `Run` will report a distinct outcome for each way it can end: no host, script missing, package damaged, record failed, or ran. Every exit will pass through one small helper, so the end-of-run notice cannot be skipped on some path. I'll also report the moments worth knowing in between: the run starting with its script and host folders, the record beginning or failing with its folder, the scan being set, and each message text as it is shown. Routing every message through one helper, which builds the text with `MessageText`, shows it with `ShowText` and then passes the same text on, means a listener sees exactly what the user saw. The alternative was adding more result codes, but that would change the meaning of the result for existing callers.

The listener must be optional. When none is set, I'll hand back a static observer whose methods do nothing, so `Run` never checks for null at each call site. That only works if the observer interface has default empty bodies rather than pure ones, and I need to confirm that. `UpdateScan` is now used as a condition so the scan notice fires only when it actually took effect. I should check that it returns a success flag that means that. The value 2 passed along with that notice also needs a look, so that I'm sure what it stands for.

For the package folder, a caller-given folder wins whenever it is non-empty. Otherwise the old module-path rule applies, including its failure when the path has no backslash. That failure still counts as script missing, and no file open is tried. The start-of-run notice comes only after the script has opened. A missing host or script therefore produces only the end notice, and possibly a message. When a record fails to begin, the failure is reported before the message that explains it. The same order holds when finishing the record fails at the end.

On the front end, `RunProgress` loses its bookkeeping. A listener derives the exit status from the reported outcome: script missing means cannot run, and otherwise a negative result means failed. A damaged package now falls out naturally as failed rather than through the `damagedFile` check. That check stays set, since other code may read it.

Tests should pin down several things. A missing script exits as cannot run, and a damaged seal exits as failed. A caller-named folder is searched instead of the program's own. Each message text reaches the listener unchanged. Running with no listener behaves exactly as before. A missing host ends with its own outcome and no start notice.